After an untextured screen rectangle is drawn, the renderer still counts the previously selected texture as current. Selecting that same texture again is then skipped, so the next textured draw comes out untextured. The rectangle should leave no texture counted as current, so the next selection sends its handle again.

dxSelectTexture probably compares the requested slot with lastTextureNo and skips the device call when they match. drawScreenRect draws flat, blended faces with no texture. I expect it clears the texture on the device but leaves lastTextureNo where it was, which I still need to confirm. So when slot 5 was current before the rectangle, a later dxSelectTexture(5) sees a match and sends nothing, and the next draw stays untextured. The smallest fix is to have drawScreenRect set lastTextureNo to -1 once it has unbound the texture. I prefer that to making dxSelectTexture always resend, because the cache is there to avoid needless state changes everywhere else.

The test gives slot 5 a handle of 55 and sets lastTextureNo to 5. It draws a rectangle and expects lastTextureNo to be -1. It then clears the recorded calls, selects slot 5, and checks that PRS_TEXTUREHANDLE was set to 55 and that lastTextureNo is back at 5. Last, it resets the handle table entry so later tests are not affected.